The user-account tests include a case in which a password change is answered only after the client's deadline. It runs on its own simulated camera, shortens the global conversation timeout, and waits on three timed toast and record checks, one of them with a 20-second limit. This makes the suite slow and dependent on timing. I want that late-answer scenario taken out of this suite, along with the camera that exists only for it. The remaining account tests should keep running unchanged, both together and one at a time.

Each test here gets its own camera from the `Cam` enum, and `CamCount` sets how many simulated devices are built. `lateChangeTakesItsPassword` uses the `Late` entry. It calls `ConfigConversation::setTimeoutMs(1000)` and plans a 2500 ms reply to `Cmd::ChangePassword`. It then waits for `noAnswerText`, then `savedLateText`, and finally polls until the client record holds the new password with `loginStatus` 1. That chain of waits is where the runtime and the timing sensitivity come from. The timeout change is global, so I still need to check whether a later test such as `editChecks` runs with the shortened deadline, or whether it is reset somewhere. Dropping the test removes that question for this file.

I considered keeping the case with tighter timings, but it would stay a race between two deadlines. Deleting the test is cleaner. The same kind of slow, timing-heavy end-to-end cases are going elsewhere too: the refused-tab test goes, and the splash close moves to a direct `SplashScreen` test. Whether late-answer handling keeps coverage somewhere else still needs a look.

When the test goes, `Late` has to leave the enum, or an unused camera would still be created. `Late` sits directly before `CamCount`, so removing it shifts no other index. The value `camIp` gives every remaining camera therefore stays the same. I'll search the file for any other use of `Late` before removing it. After the change, each remaining test, including `Slow`'s, should still pass when run alone.